When the UDP settings cannot be saved, the message always treats the file as one that cannot be modified. It does this even when the disk has no room left. That sends the user off to check file rights when the real fix is to free some space. The UDP save should report a full disk as a full disk, in the same way the main options save now does. The port box's refusal of a non-digit should also appear the same way as the other text boxes' refusals, so that the whole window reports a refused entry consistently.

Right now `LienUDP::SaveSettingsPeripheriques` writes each value through `EcritureIni` and raises a single `refus` flag when any write fails. On failure it calls `frm_.SignalerEnregistrementImpossible` and passes either `QStringList{f}` or an empty list. The flag records only that some write failed, not why. So the window can't distinguish a file it may not touch from a disk that is out of space, and every failure reads as a file that cannot be modified. The main options save is moving to `FichiersRefuses` for this purpose. Each failing write reports a `ProfileEchec` through an out-parameter, and `noter` places the file in either `pleins` or `nonModifiables`. `SignalerEnregistrementImpossible` now takes that type, so the UDP save has to move with it. Keeping the flag would not compile against the new signature, and it would still tell the user the wrong thing.

Inside the `ecrire` lambda I'll set a `ProfileEchec pourquoi` to `Aucun` before each write, and on failure call `refus.noter(f, pourquoi)`. The success test changes from `!refus` to `refus.vide()`. The report then passes `refus` as it is. `noter` dedups per list, so repeated failures on the one UDP file for the same reason still name it only once. A save where `ok` is false and nothing was noted still reaches the report with an empty set. The old code did the same with its empty list, so that behaviour holds. `bPeripheriquesModifies` stays set on any failure, so a later save with room retries the table.

For the port box, the `inputRejected` handler currently builds its own `QToolTip::showText` below the box. The other boxes now refuse characters the CP1252 code page lacks, and report it beside the box through a shared helper in `options/text_boxes.h`. I'll route the port message through `DireSaisieRefusee(boite_, …)` and keep the text "Un port s'écrit en chiffres, de 1 à 65535." unchanged. That lets this file drop its `QToolTip` include. I still need to check that the helper places the tip as the old code did.

On tests: a UDP save under a file-size limit should produce the full-disk wording, not the "non modifiable" one. The table should stay marked as modified, and the next save with room should write it. The test fixture's `LimiteTailleFichier` already gives a way to simulate this. Typing a letter into a port box should still show the port message.